The console's form headers all sit together in one flat forms directory. The main window and its shared variables are mixed in with the many setting dialogs, which makes the tree hard to navigate. The main-window files and the dialogs should live in separate subdirectories. Every test and benchmark that includes these headers must still build.

This test drives the scheduler tick by tick against real links and the simulator. It includes Main.h, ACL_Set.h, IP_Set.h and SetTime.h straight from console/forms. The forms tree is being split: the main window and FormVariables go under a main subdirectory, and dialogs such as ACL_Set, IP_Set, SetTime and Port go under a dialogs subdirectory. Once that happens, the old include paths here stop resolving. The udpconsole side gets the same split, so its tests need the same kind of fix.

I could add include directories so the short paths keep working. I would rather spell out the full new paths, so each include says where the header lives. Nothing in the test body changes, only the four includes. Other tests, benchmarks and the FakeLinkedForm support header need the same edits. I should grep for every remaining console/forms and udpconsole/forms include. The check is simply that the whole test suite compiles and passes unchanged.